The pad tests leave two behaviours unchecked. The binding look-up test only asks whether an empty store has pad bindings. It never checks that a store holding a pad binding reports one, or that ordinary key bindings on their own do not count. If key settings alone counted, the game would start the pad for players who never set one up. The repeat test covers only the hat. A stick centred on its rest position must press nothing, and its second axis must read as up and down, not sideways. The tests should pin down all three.

The look-up test builds a preferences store with key and pad entries. It already checks that looking up a binding adds nothing to the store. Its last line, though, asks has_pad_bindings about a fresh, empty ConfigStore, and that proves very little. I want to ask the same store the test has been using. It holds a drop_pad entry, so the answer should be true. Then I remove drop_pad, which is probably the only pad entry left, and the answer must be false while the *_key entries stay. That shows key bindings alone never count as pad bindings, which is what decides whether the pad is started at all. I need to check that nothing earlier in the test adds another *_pad entry, or the false case would fail.

The repeat test covers only the hat. A diagonal presses two directions, the repeat comes after the delay and then at the rate, and centring the hat stops it. Sticks go through the same reader but are not tested. The cheapest case with real value is a stick at rest. An axis motion event with value 0 must produce no presses, or a slightly noisy stick would move pieces by itself. I will send that event at a time after the hat has been released, so no leftover repeat can get mixed into the result.

I also want to pin how an axis binding maps to a direction. Axis 1 with a negative sign should give dx 0 and dy -1, so the second axis is vertical and negative means up. If the mapping ever swapped the axes, the game would move sideways when the player pushes up, and no current test would catch it. I will compare dx and dy as a pair so that a failure prints both values.

To reuse one SDL_Event for both the hat and the axis checks, I will rename the local variable from hat to event. It will then fill either the jhat or the jaxis member, so the old name would mislead. The hat checks themselves stay exactly as they are.